The local HTTP server can only answer a request synchronously inside the read callback, and it must then either read on or close. That leaves out two things we now need. First, a request from a web page should wait while the user is asked whether to allow that origin, and other work on the connection should not go ahead meanwhile. Second, some routes have to keep the connection open and stream data out over time. For both, the server base needs to let derived servers defer, resume, close and schedule work from other threads. It also needs to tell them when writes drain and when a connection has gone.

Today the connection server hands each read to OnReadCompleted on a worker. The result only says how many bytes were consumed and whether to Read on or Close. Send queues bytes up to kBlockSize, with at most kMaxPendingSends queued. Nothing lets a derived class keep a connection past that callback. There is no way to learn that the queued bytes were written or that the connection closed. There is also no timer or thread hop. So CWebServer cannot park a request while ApiHost asks the user, and it cannot feed a stream whose data arrives over time.

I'm adding two new outcomes to ReadResult::Next. Hold means the message is served elsewhere and nothing more is read until Resume. Stream means the connection is now outbound only: incoming bytes are dropped, and OnWriteCompleted asks for more. I'm extending the existing enum rather than adding a separate callback path, so the worker logic stays in one place. A Proceed step that carries out the chosen Next fits here, used both by Serve and by Resume. Resume and Close take effect from any thread by posting to a worker. Share gives the derived class a shared_ptr to keep alive. PendingSends lets a streamer hold back before hitting kMaxPendingSends. Schedule gives the ask timeout, and MakePoster gives a thread-safe post that drops the work once the server stops. The host's answer may outlive the server, so dropping that late work matters.

The edge cases are the hard part. A Resume can arrive before the hold takes effect, so the connection must remember it (the resumed optional). OnConnectionClosing must run at most once whatever the cause, though connections closed by Stop may go unreported. That lets CWebServer drop its held entry and its stream entry. Tests should cover Resume racing the hold, streaming that drops client input, a timeout answered through Schedule, and a single closing report per connection.